CSV cells like "+-5", "1e400", "inf" or "nan" are parsed as numbers today, or as non-finite values. They should count as non-numeric and yield 0, like any other malformed cell. Callers rely on getting finite, sensibly signed values out of the CSV.

csvValue trims blanks at both ends, skips one leading '+', then tries plainDecimal and falls back to std::from_chars. Because from_chars accepts a leading '-', a cell like "+-5" loses its '+' and then parses as -5, which is a double sign. The fallback checks only the error code, full consumption and a non-empty range. So "inf", "nan" and anything from_chars returns as non-finite get through. I believe from_chars reports errc::result_out_of_range for "1e400", which the ec test already turns into 0, but I want a direct finiteness test as well.

My fix is to reject a '-' right after the skipped '+' and return 0. After from_chars I also return 0 when std::isfinite(value) is false, which needs <cmath>. I still need to check whether plainDecimal can yield a '-' after the '+' or a non-finite value. Tests should cover "+-5", "1e400", "inf", "-inf", "nan", "+inf", and plain "+5" still parsing as 5.